The sales list waits for a single aggregate statement over the whole result before anything appears, so a large date range leaves the screen blank for a long time. The first rows should show at once, and the record count and invoiced-amount total should fill in afterwards without blocking the view.

Today the sales list header declares run(), which fills the model and computes Totals (count and the summed jeright amount) in one call. The implementation runs kAggregate, a count plus a sum of the case-signed b.je over the joined tables, before the caller gets anything back. On a big result that blocks the first screen. I want to split this into open(), which fills the model lazily, and startTotal(), which reads the count and total through a ReportQuery::SlicedScan into a caller-owned Totals that is only complete once the scan finishes. That follows the slicing approach the invoice detail query is moving to. run() stays as open() plus the complete total, so callers that need everything at once keep working.

Summing in slices means the statement returns each line's booked amount rather than an aggregate. The fpbz='2' negation and the zero for a line with no fp_zb row have to carry over exactly. The where clause and parameters should come from one helper, so the row query and the total query cannot drift apart. The screen code that calls run() probably needs switching to open() plus startTotal(), and should show the result line only after the scan completes. A test should check that the sliced count and amount match the old aggregate, with refunds and unbooked lines included and with and without the date filter.